When the outermost transaction commits and one class's storage commit fails, the failure is only reported. The object skips its own hook and the remaining objects keep committing. Objects end up believing they hold rows that the store no longer has, and the caller never learns that the commit failed. A failed storage commit should turn the rest of the finish into a rollback, so that no object claims a row the store lacks. Once every enlisted object has been finished, the original failure should reach the caller.

Today Finish walks the enlisted objects in reverse. For each one it first commits or rolls back the storage transaction of the object's class, then runs the object's own transaction hook. If the storage step throws, the handler calls ReportHookFailure and continues, which skips the object's hook. During a commit this means the later objects still commit their storage and their hooks. The failure never leaves Finish, so the caller treats the commit as successful even though that storage lost its data.

On a failed commit I want to keep the exception in a std::exception_ptr and set Commit to false. After that, the failing object and every object after it roll back. I also try to roll back the failing class's storage if TransactionRunning still reports true, and I report a second failure there as a rollback error. The object's own hook is no longer skipped in this case: it runs with Commit already false, so the object reverts instead of being left untouched. When Finish was a rollback from the start, I keep the old skip. Only after the whole loop do I rethrow the stored exception, so no object is left unfinished. To use it in the handler, Cls has to move out of the try. I also need to include <exception>.

One edge case needs care. Objects finished before the failure have already committed, and I cannot undo those commits. The comment should therefore say "from then on", not promise a full rollback. A test should cover three things:
- A failing storage commit partway through the list makes the later objects roll back.
- The failing object's own hook sees a rollback.
- Exactly the first failure is rethrown, and only after every object has been finished.